The code-only fuzz target checks UTF-8 validity of its output only when the input happens to be valid UTF-8. Real captures never give readers invalid text. The harness should feed only valid UTF-8 sources and then always require valid UTF-8 output, so the check is never skipped.

Today the fuzz target takes any bytes from `fuzz::source_input`, whose only requirement is a first line naming a source extension. It checks that the code-only text keeps the length and every line feed. The UTF-8 check is conditional: it runs only when `text::valid_utf8(source->text)` holds. Much of the fuzzer's time probably goes to inputs that are not UTF-8, where the check is skipped, and those inputs are not what a reader sees in practice anyway, since a capture refuses non-UTF-8 files before any reader runs.

I'd rather move the filter into `source_input` than keep the guard in each target. It rejects data that is not valid UTF-8 outright, with a comment tying this to capture behaviour. That way every target built on it gets the same realistic input, and this target can require valid output unconditionally. The length and line-feed checks stay as they are. Other targets using `source_input` now see fewer inputs; they probably need a look for any similar conditional checks that are now dead.